The foundation library keeps everything in one flat directory, so widget code and the non-GUI support it depends on (language utilities, logging, registry, dialog presenter) are mixed together. I want it split into a core part and a GUI part. The base form should no longer carry the language dialog as one of its own methods. Callers and tests should keep working against the new layout, with the language dialog behaving exactly as before.

Today this test file reaches everything under the flat foundation path: DialogPresenter, LangUtils, FBaseForm, FLogLevelDlg and langForm. It calls the language dialog as a member, owner.ShowLanguageDialog({}). Once the tree is divided, the non-widget pieces (DialogPresenter, LangUtils) go under core and the forms (FBaseForm, FLogLevelDlg, langForm) go under gui, so every include has to follow. With the dialog no longer a TBaseForm member, it becomes a free function that takes the owning form as its first argument. Its natural home is the language-form code, so the base form no longer needs that dependency. The default main window already calls it as ShowLanguageDialog(*this, ...) and includes langForm from gui. Other test helpers and sources move their includes the same way. Any stale include elsewhere still needs a look.

The behaviour the tests pin down must not move. An unknown culture code in a language file name must still throw "Cannot find language by code xx-YY" before the dialog shows. Choosing a different language must update owner.Language() and announce the change exactly once, while keeping the same language announces nothing. I change only the call form and the include paths, and leave the assertions alone, so the tests show the move changes nothing.